Self-collision neighbour lists as they work today pay off poorly. The skinned Verlet lists are built on every pass while contacts are few, and they are dropped as soon as any particle moves a quarter of the skin. The team's work before the pass is therefore wasted too often, especially on one thread. The lists should instead be found by the team, stay valid across later passes of a frame while particles stay close, and let the pass skip particles that have nothing near them. Contact results must not change.

Right now the solver's self-collision stage calls buildLists on m_selfCollision between begin and run. On a team it passes the team, and in solveSelfCollisions it passes a one-member Team. Those lists use a skin of one thickness and hold only while every particle has moved less than a quarter of it. The other side is being reworked. Lists will hold entries above each movable particle that are not joined to it and lie within kListRadius thicknesses. They are gathered cell by cell from the query box, or from a wider box where contacts push queries out of it. They are kept for later passes while the combined moves stay under the bound, and the pass skips particles whose list is empty and that no contact has moved.

Since the job is now finding candidates, not building a skinned list, the entry point becomes findCandidates. Both call sites switch to it with the same arguments. The leader comment in selfCollisionStage changes too, because there are no longer "copies" made on the leader at this point. Beyond that, the begin/run order stays as it is. Tests should check that contacts match the list-free query for lists reused across passes, for wide boxes and for skipped particles. They should cover both the team path and the single-thread path.